On NT-family Windows, Hivewarden starts its main work even when the user has no local administrator rights, though system registry functions need them. It should refuse at startup with an explanatory message that tells the user to log on as a Local Administrator, then exit cleanly.

Today RunHivewarden opens the booted machine, reports a failure to open the Windows installation with a critical box and returns 1, then moves on to the machine's warnings. Nothing checks privileges, so a non-admin user on NT gets further than they should. I plan to read OSProduct() and treat codes 0, 1, 2, 3, 9 and 11 as the NT family. This comes after the machine is opened, so OSProduct probably reflects it. If IsAdmin() from the privileges header is false, I show an information box and return 1. The machine is already open at that point, so I must call machine->finish() before returning. The 9x-family products skip the check.

The message text uses Windows-style "\r\n" breaks. ShowMessageBox therefore has to turn "\r\n" into "\n" before it builds the QMessageBox. A test through the answerer hook should check three things. A non-admin on an NT product gets exactly this information box and exit code 1. Admins and non-NT products go on as before. finish() runs on the refusal path.